The layout dialog's preview only draws one still frame of a comment file at a second typed into a box. To see how comments actually move, the user has to step the time by hand, which is slow and gives no real feel for scrolling speed or density. We want the preview to also play the file at its real pace, with a timeline to scrub through it, so layout settings can be judged as a viewer would see them. Playing has to stay smooth, so drawing each frame must not redo all the setup every time.

Today RenderScriptFrame does everything in one call. It checks the size against 1 and 8192, fills the pixel buffer with the background, then creates a libass library, sets the message callback, creates a renderer, sets the frame and storage size and the fonts, reads the whole script with ass_read_file, renders one frame at the rounded millisecond, blends each image and tears it all down. That is fine for a single still after a 150 ms debounce. For playback the dialog wants a frame every 40 ms, and paying for library init, font setup and a full script parse on every tick is wasteful and probably too slow.

So I split the work into an object that keeps the libass state alive: ScriptFrames, built from the script path, size and background, with an At(seconds) method. Its constructor does the setup once. Each At call then only builds the frame buffer and renders. The libass handles live in a private nested Renderer struct held by unique_ptr, so the header doesn't need libass types and the destructor is defaulted in the source where Renderer is complete. The existing deleters stay as the owners. I could have cached a static renderer inside the free function, but that hides state and doesn't handle the dialog switching files. An explicit object the dialog owns while playing, frames_, is clearer. The dialog changes are larger: a play button, a slider in tenths of a second, a clock and a timer. It seems to rebuild ScriptFrames from the whole file's script when playback starts, though that part still needs a look.

Each stage of setup can fail, so the constructor just returns early and leaves later handles null. At then has to cope. If the size is out of range it returns an empty frame, as before. Otherwise it fills the background and returns that plain frame when there is no track. Because a failed library or renderer init never reaches ass_read_file, a null track covers all those cases. That matches the old behaviour, which returned the background-filled frame when setup failed after the size check. Non-finite seconds still map to 0 ms. The check on track is what guards ass_render_frame from a null renderer when the size is in range, so I keep it.

RenderScriptFrame stays, with its signature unchanged, as a thin wrapper that builds a temporary ScriptFrames and calls At once. Existing callers and the still preview need no changes. The header has to declare ScriptFrames with the Renderer forward declaration, the members renderer_, width_, height_ and background_, and an out-of-line destructor.

Tests should check that several At calls on one object at different seconds give the same pixels as separate RenderScriptFrame calls at those seconds. That shows the kept libass state doesn't leak output from one frame into the next. They should also check that a bad size yields an empty frame and that a missing script file yields a full background frame.